The Pelto NIC model has no way to make the command unit stay active on an end-of-list block. The driver's start is being changed to wait for the unit to go idle after a stop, so the timeout branch of that wait cannot be reached in tests today. A new per-board key, fault_command_unit_never_idle, is wanted. When it is set to 1, an end-of-list block must never complete, and the unit must stay active on it until a port or software reset. The start's timeout path then needs a test that shows the start does not link the rings under a busy unit.

Today the controller reads the header of the block at current_ and pulls the command word out of it. Either it handles a transmit that is not yet on the wire, or it carries the command out. At the end it goes idle on kCmdEndOfList, suspends on kCmdSuspend, or reaches the block at Link. So an end-of-list block always finishes on its own, within its own time. The model has fault knobs for a stuck or late command byte and for a missing statistics dump, but none for a unit that never leaves active. Without one, the driver's new wait loop can only succeed in tests.

I am adding a never_idle option to PeltoOptions and reading it in Make with the same Number(...) != 0 form the other flags use. I am also registering the key with a "0" default and a description, next to the other pelto fault keys. The check belongs right after the command word is fetched and before the transmit branch, so an end-of-list block never sends its frame, runs its command, writes its status or gets counted.

In that case I call a new Hang(). It sets due_ns_ to Clock::kNever and sets the listener's deadline to kNever. I don't enter a dedicated state, because leaving the unit state untouched keeps it reporting active, which is exactly the fault I want. I believe the reset path already rewrites the unit state and the deadline, so a reset brings the unit back; I still need to confirm that the reset clears due_ns_. One edge case is an end-of-list block that is also a transmit. The check comes first, so the hang wins and the frame is never sent. That fits the description of a block that never completes.

The doc comment that describes the command unit needs a sentence about the new key. The test should open with the key set, start, send a frame and confirm it, stop, and check that the unit is still active. It should then check three things: the start returns the timeout, at least 10000 us pass across the driver's polls, and the trace has no ring setup and no "Command unit is idle". A reset should then bring the unit back.